The upload run and the resume-after-incident run each carry their own copy of the same opening: a fresh FTP client, the retry count noted, the archive size measured and shown, the dated remote folder and file name worked out, then connecting and creating the folders. Each also has its own "skip once a step has failed" helper. The copies have already drifted: the resume path builds its failure text from the raw exception, while the upload path does not. I want one shared opening and one shared failure rule for both runs. Each run should keep its own size logging. While in here, the main window's classes should also stop living in the global namespace.

Today `uploadAttempt` builds a client with `newUploadClient`, remembers `RetryCount`, resets the progress bar, measures `ZipFileName` with `FileSize64`, logs the previous and current sizes, stores the new size and saves the ini. It stops if the archive is empty, then computes `RemoteFolder` and `RemoteName` and runs connect, `ForceFtpDirectories` and `sendArchive` through a local `step` lambda that guards on a `failed` flag. `resumeAttempt` repeats almost all of this with its own lambda. That lambda has no log filter and passes `QString::fromUtf8(e.what())` to `failureStep` instead of `errorText(e)`. The duplication is the cause of the drift, and any later fix to one path would have to be remembered in the other.

I'll gather the per-run state into a small struct on `TfmMain` holding the client, the start count, the folder, the remote name and the failed flag. Two members will work on it: one that opens an attempt and one that runs a step. The opening takes a callback for the part that really differs, which is what gets logged and stored once the size is known. Upload checks for an unchanged size and saves the ini. Resume only logs the resume line and shows the size. Passing a callback keeps the order the same as before: the bar maximum is set to 100 after the size is shown, and the empty-archive return comes after that. The opening returns false only for an empty archive. A failed connect still returns true with the flag set, so the later steps are skipped and each caller's end logic runs as it does now. I'm making the step a member with a default `logAll` of true and not keeping two lambdas, because a member can't quietly diverge per caller. Upload's send still passes false, so an "Violation" message during the transfer stays unlogged.

There are some details to keep straight. The scope guard must reset the struct's client before `endAttempt`, as it does now. Resume reads `recevoir_mail` before the connection, because the connection's wait lets the window change it. I'll keep that read ahead of the opening and leave a comment on it. Resume's failures will go through `errorText`, which is the intended convergence. After the extraction, resume no longer needs the progress-bar, file-size and remote-folder includes directly.

The namespace move touches more than this file. Wrapping `TfmMain` and its forward declarations in `backup` breaks the member called `ArchiveWriter`, which currently shadows the class and needs `::ArchiveWriter`. I'll rename it to `RunWriter`, and its uses will need a look. `ui` becomes a `std::unique_ptr`. Form1's `ui` is probably owned the same way, so taking a raw `Ui::Form1*` in `Button7Click` needs `.get()`. `main` and the test fixture have to qualify `fmMain`, `Form1`, `Form2` and the class names with `backup::`.

For tests, I want an empty archive to return without connecting and without sending the report. A connect failure should mark the attempt failed and skip the folder and send steps. A "Violation" error during upload's send should not be logged, while the same error during connect should be. The mail report should fire only when the retry count is unchanged. On the resume side, a server file of the full size that this run started should finish with the report. A partial one should be appended from a slice.

The existing window tests, after the namespace qualification, should pass unchanged. They are the check that the refactor changes no visible ordering of log lines or ini saves.